The test script's "fault refused" step always makes the simulated image refuse a request with status 0x7001. Scenarios need to exercise how clients handle other refusal codes, so a step should be able to name the status it refuses with. When it names none, 0x7001 stays the default.

Right now the "fault" verb calls fault(kind, code, seconds), and the "refused" branch inserts a fixed 0x7001 into Faults::refused for the given code. A script has no way to vary the refusal status, so any client path keyed on a different status can't be driven from a step. I'll add a status parameter to fault() and pass it through the editFaults lambda into refused.insert. The caller reads it with number(3) only when w.size() > 3 and otherwise passes 0x7001, so existing scripts behave as before. A separate verb or a global setting would be clumsier. The optional trailing word keeps it per-step and per-code.

One quirk: w.value(2) is already read as seconds, and number(2) as the code. So the third word means different things depending on kind, and the fourth only matters for "refused". I should check that number() reports a bad parse sensibly. Tests should pin down that a refused step without a status still yields 0x7001, and that one with an explicit status refuses with exactly that value.